A DNS query over TCP can hang far longer than intended. A server that sends one byte now and then never trips the per-read reply time-out, so the query keeps waiting. The whole answer should arrive within a caller-given deadline, and the query should fail otherwise.

Today ReceiveExact loops until it has size bytes. Each ReceiveChunk call waits at most kReplyTimeoutMs, but that limit resets on every chunk. So a peer that sends one byte per interval keeps the loop alive without bound. I am adding an optional totalMs parameter that defaults to -1, so current callers keep the per-read behaviour. When it is given, I compute a deadline once and pass each chunk a wait that is the time left, clamped between 0 and kReplyTimeoutMs. If no time is left, the call returns false. I prefer this to shrinking kReplyTimeoutMs, because a shorter per-read limit still doesn't bound the total.

ReceiveAnswer makes two reads, the length prefix and then the body. It has to subtract the time the prefix took and refuse to start the body read with zero left. DnsQuery takes a deadlineMs and passes it down. The header comment on ReceiveExact needs updating too. The test should script a server that sends a length prefix and then trickles single bytes. It should check that DnsQuery fails with ReceiveFailed within a bound well above the deadline.